When a calibration master has pixels with no usable value, lights get a made-up number there instead of no data. One case is a dark or flat that is NaN or infinite. Another is a flat that is zero, negative or tiny relative to its channel level. A master pixel that no frame covered with a finite sample also gets a filled-in value rather than staying empty. Dividing by the guard at such pixels put bands of huge values into stacked results. These pixels should carry no data into the lights. The log should also warn how much of the field each master leaves without data. A dark with no finite values at all should be refused.

Today `buildMaster` ends with `stack_->finalize(cancel)`. That uses the stack's default empty value, 0 according to the header, for any pixel where no frame gave a finite sample. This is right for an integration's uncovered edge. For a master it is wrong: a dark of 0 or a flat of 0 reads as a real value, and the calibration kernel then computes with it. The test of the holes describes the effect. A flat hole gave the quotient by the guard, and those pixels stacked as bands of 1e5 on a sky of 0.05. So the master must keep a hole as NaN. I pass `KappaStack::Empty::NaN` to finalize. The finalize shader gets an `emptyIsNaN` uniform for it, and the default stays Zero so integration is unchanged.

The kernel side is a separate change: it must give NaN for a light pixel when the dark is not finite, or when flat over level is not finite or not above kEpsilon. The rule I mirror on the host is exactly that. On the host I want to tell the user how much of the field is affected, and to stop outright when a dark is entirely holes. That dark would make every light empty, and it is probably a wrong file or a broken set.

I count on the host copies. For the dark, I clear `darkHost_` and call `captureHost()` right after `dark_` is set, under the lock as the surrounding code does. The counting helper takes a layout, the host floats (four per pixel) and an optional flat-level vector. With no levels it only tests finiteness. With levels it divides by the level first and also requires the value to be above kEpsilon; the `!(value > kEpsilon)` form also catches NaN. For colour a pixel counts if any of its three channels lacks data. For a mosaic only channel 0 is read, and the level is chosen by the photosite's phase: even/even is red, odd/odd blue, the rest green, offset by `phaseX`/`phaseY`. If the count equals width times height I throw "master dark has no finite values". Otherwise I log a warning with the count and the total, and a count of zero stays silent. For the flat I count against `flatMean_` after the normalization is logged, using `flatHost_`. A flat full of holes is not rejected here; I only warn.

One thing to check is whether `captureHost()` fills `darkHost_` from `dark_` at this point. Clearing it first matters so a stale copy is not reused.

Tests should pin down several things. KappaStack with Empty::NaN should put NaN only where no finite sample existed, and match the Zero result everywhere else. The calibration test should cover NaN, zero, negative, infinite and below-guard flat values, plus NaN and -inf dark values, for both colour and mosaic. Those holes should come out NaN, with only the affected channel lost in colour and all three in a mosaic. Every other pixel should keep (light − dark) / (flat / level). The debayer also needs to keep NaN around such sites rather than filling from them.